The live ICMP tests carry their own copies of helpers that other test files also need. These include the switch that opens a ping or trace-route window, the loop that reads the statistics boxes, the promtool check on a metrics file, and the code that starts the real program inside a network namespace. Each copy behaves slightly differently: the promtool check is laxer here than in the monitoring test, and the namespace launcher clears a different set of display variables. The tests should share one version of each helper so that every suite applies the same rules.

Right now this test file builds a ping or trace-route window with an if/else over frmPing and frmTraceRt. It gathers the ping's figures by walking every QLineEdit named txtStats. It has a local promtoolComplaint. IcmpLab also has its own start and program pair that sets QUORVEL_HOME, drops DISPLAY and QT_QPA_PLATFORM, and runs "ip netns exec <ns>" in front of QUORVEL_EXE. The echo-window tests and the monitoring test repeat several of these pieces. The copies have already drifted apart. The local promtool check waits 30 seconds and accepts any run that exits 0. The monitoring test waits 60 seconds and also requires promtool to print nothing. The namespace launcher leaves WAYLAND_DISPLAY in place, while the shared startQuorvel removes it.

I want one home for each helper. The window choice and the stats reading go in the fake-echo header as echoWindow and statsShown, because that header is already included wherever echo windows are tested. Moving them there means this file no longer needs QLineEdit or the two window headers. promtoolComplaint goes next to runQuorvel, in its stricter form. It treats a timeout as a complaint, treats any output as a complaint even on exit 0, and adds the exit code to the message. That makes the monitoring test and the metrics check here agree on what "valid for Prometheus" means.

For the namespace runs, I could keep a private launcher and just add WAYLAND_DISPLAY to it. The code already suggests a cleaner route, though. startQuorvel and runQuorvel differ from the local pair by the command in front of the program, and also by removing WAYLAND_DISPLAY and by checking the start with EXPECT_TRUE. So I give them a wrapper list that is prepended to the program and its arguments, and the first element becomes the executable. With an empty wrapper the program itself is started, the same as before. IcmpLab then only has to supply netnsExec(ns), which is "ip netns exec ns". program() becomes runQuorvel with the same 30-second wait and offscreen false. The Ctrl-C case calls startQuorvel directly with the same wrapper and then sends SIGINT to the process id. That process is now "ip" rather than the program, just as before, so the behaviour there does not change. One difference: a failure to start now arrives as EXPECT_TRUE inside startQuorvel rather than ASSERT_TRUE. I should check that a failed start still makes the later waits fail clearly instead of hanging.

Every existing caller of startQuorvel and runQuorvel has to pass the new argument, or the parameter needs a default in the header. That still needs a look. The shared helper file also needs QStandardPaths for findExecutable.

I am also thinning a few assertions in the live tests. These are the trace --json hop and probe checks and the per-hop RTT metric line in the loopback test, plus the two timeout_ms option cases. I believe the fake-echo and JSON tests already cover those, but I should confirm that before dropping them, so that nothing becomes untested.

Tests should show that each refactored case still passes unchanged. That means the windows still list the same lines plus the stats, the loopback metrics still pass promtool (now under the stricter rule), and the lab runs still reach three hops in both families. Cancel and Ctrl-C inside a namespace should still end at once. A metrics file that makes promtool print warnings while exiting 0 must now be reported as a failure.